The test fixtures can only produce RGB JPEGs, so nothing exercises CMYK JPEG decoding. Adobe-style encoders store CMYK with inverted inks, and a decoder that mishandles that returns wrong colours. The JPEG fixture should optionally produce a four-component CMYK file whose inks decode back to the same quadrant colours as the RGB version. Existing callers should keep getting RGB unchanged.

Right now MakeJpeg hard-codes three components and JCS_RGB. It fills pixels from Samples(Width, Height, 3), and each scanline row is indexed with a fixed stride of Width * 3. To cover CMYK I add a Cmyk flag. With it set, input_components becomes 4 and in_color_space becomes JCS_CMYK. I don't write a separate generator. I lean on the fact that inverted inks with full black are just R, G, B, 255. If Samples with four channels yields the colour plus an opaque fourth byte, that is exactly the inverted CMYK an Adobe-style file carries, and the bytes need no conversion. I should probably confirm Samples fills the fourth channel with 255.

The row stride has to use info.input_components rather than the literal 3. Otherwise the CMYK rows would be read from the wrong offsets. In the header, the flag defaults to false so existing MakeJpeg callers don't change. A test should decode the CMYK fixture and expect the same QuadrantColor values as the RGB one, within JPEG tolerance at quality 95. That pins down that the decoder honours the inversion.